The print-range and go-to-page dialogs identify their widgets by bare numbers. There are edits 191–193, spins 194–196, buttons 197, 198, 200 and 201, the page-count label 199, and for go-to-page the range 202–207, with OK and Cancel as 1 and 2. These numbers mean nothing to anyone reading the code, and tests have to use them too. I want every control in these dialogs, and in the page-format dialog that shares the same helpers, to be reachable by a readable, descriptive name. The visible behaviour of the dialogs must not change.

Today each dialog holds a `ControlMap controls_`. The helpers `AddButton`, `FinishDialog` and the shared `AddSpinRow` register each widget under an integer id. The header exposes a templated `Control<T>(int id)` so tests can get at them. The dialogs also use these ids themselves. `PrintRangeDialog::accept` fetches edits 191, 192 and 193 back out of the map, and `GoToPageDialog::accept` fetches 202. So the numbers leak everywhere: into the header comments that list them, into the tests, and into the dialogs' own logic. The only reason they exist is to look widgets up later, and Qt already has a mechanism for that: `setObjectName` plus `findChild`.

My plan is to drop `ControlMap` from these dialogs entirely. `AddButton` will take a name instead of a map and an id. `FinishDialog` will name its buttons "ok" and "cancel". `AddSpinRow` will take one name and give the spin arrows that name plus "Spin". That keeps the edit and its spin paired without a second parameter, and it lets the spin test build the spin's name from the edit's name. The names I'll use are startPage, endPage and firstNumber; startAtCurrent, endAtCurrent, startAtFirst and endAtLast; pageCount; and for go-to-page, page, firstPage, middlePage and lastPage.

For the dialogs' own use I won't call `findChild` inside `accept`. That would just swap a numeric lookup for a string lookup. Instead I'll keep typed member pointers: `start_`, `end_` and `firstNumber_` in `PrintRangeDialog`, and `page_` in `GoToPageDialog`, all defaulting to nullptr. They are set in the constructor, and `accept` reads them directly. The constructor lambdas already capture local `start`, `end` and `page` pointers. I'll keep those locals as aliases of the members so the connects stay unchanged. The third edit was a local called `number`, and it becomes `firstNumber_` at its uses: the `EditChain`, the initial `ShowInt` of -1, and the `ReadInt` in `accept`. Nothing else in `accept` changes, including the order of checks, the start > end refusal, `PageInRange`, and the more-than-ten-pages confirmation.

One edge case is that both dialogs name their label "pageCount". That is fine, because `findChild` searches within one dialog. Inside a dialog the names must be unique, and they are. `QObject::findChild` takes a QString, so tests can pass string literals or build "…Spin" with `QString::fromLatin1`. The public `Control<T>` template goes away. Its header comment becomes a list of the object names, so a test writer still has a reference.

Other files have to follow. The header loses `Control` and `controls_` and gains the member pointers. `AddSpinRow`'s new signature affects `PageFormatDialog::AddField`, which must take a name instead of two ids, and all of its call sites (marginTop, marginBottom and so on) need names. Whether `PageFormatDialog` still needs its own `controls_` for anything else is something I still need to check. The comment there that mentions the screen's "212" should describe the message rather than a number.

The tests should check that lookups by name find the right widgets and that the observable behaviour is unchanged. Initial texts should be "1", the page count and "-1", the pageCount label should show the count, and the position should be (500, 100). The four shortcut buttons should set 4/4 and then 1/9 for a dialog opened on page index 3 of 9. The spin bounds table should become name-based, stepping each "…Spin" and confirming the clamps: 1..count for start and end, and -1 upward for firstNumber. The print-start confirmation tests should keep passing with OK found as "ok".